Replacing a host file by writing a new file beside it and renaming it over the old one still works by path at every step. If a symbolic link is put on the folder's path after the walk that checked it, the new file can be created, renamed or flushed somewhere else. The replacement should act on the folder the walk actually found, whatever happens to its path afterwards. It should also keep the run's own knowledge of that folder current, such as a kept append descriptor for the old file or a cached listing, so that nothing stale outlives the replacement.

Today ReplaceHostFile splits hostTarget at its last slash. It stats the folder by path, lstats the target by path, and builds the temporary file's full path by gluing the folder onto the name from TemporaryPathFor. It then unlinks any leftover, opens the new file with O_CREAT | O_EXCL, renames it onto the target, and at the end opens the folder again, all by path, just to fsync it. Each of those lookups walks the folder's path afresh. The walk that produced hostTarget made sure there was no link on it, but nothing holds that result. A link swapped in later would redirect the create, the rename or the flush.

The other platform code is moving to a folder cache: a root descriptor adopted once per image, folders opened from it and kept, listings read from those descriptors. Renames in the file code now take folder descriptors too. I will use the same approach here. FolderDescriptor(folder) gives me the kept descriptor, and every operation becomes its *at form against it: StatInFolder for the first look at the target, unlinkat for the leftover and in abandon, openat for the new file, fstatat with AT_SYMLINK_NOFOLLOW for the second look, and renameat within the one folder. I also add O_NOFOLLOW to the openat. O_EXCL already refuses an existing name, but this states the intent plainly. I could open the folder myself here with O_NOFOLLOW, but then the walk's guarantee would not carry over, and each replacement would cost an extra open. The cache already holds exactly the descriptor I need.

Because the descriptor belongs to the cache, the closing fsync no longer opens and closes the folder. It just fsyncs the kept descriptor. The early check that hostTarget has a slash and a non-empty name stays, and SplitHostPath now does the split. That should cover the root-folder case the old slash == 0 branches handled by hand, though I want to confirm SplitHostPath yields "/" there. TemporaryNameFor now returns only the name, with the same fallback when the name would exceed LongestName. The abandon lambda captures the temporary name's c_str pointer. That is fine because temporary lives until the function returns.

The cache has to hear about what I change. If unlinking the leftover succeeds, I note that entry as removed. After a successful rename, I note the target as both removed and changed. The removal lets go of anything kept for the old file, notably the log's kept append descriptor, which would otherwise keep appending to the now-unlinked inode. The change keeps any cached listing honest.

I am also moving the writability re-check. It now comes after the rename fault check and a FaultPause for Rename, right before renameat, so the window between checking and renaming is as small as I can make it. A FaultPause for Create also goes before the openat. These pauses let a test hold the operation at the moment a racing change matters.

Tests should use those pauses. Pause at Create or at Rename, replace the folder's path with a link to somewhere outside, then let the replacement continue. The new file must land in the original folder, and the link's destination must stay untouched. A separate test should append to a log file, replace it, and check that the next append opens the new file rather than writing into the old one. Listings taken before and after a replacement should reflect the new entry. A leftover temporary file from a killed attempt should still be cleared.